The updater checks an update archive's version, but it never checks which machine type the archive was built for. A manifest entry that points at a genuinely signed archive for another architecture would still be unpacked and swapped in. The archive's top folder name carries the release and the platform, so an archive whose top folder is not this release's for this machine should be refused before anything of it is written. The error should name the platform mismatch when that is the fault. Separately, folders that an archive only implies through its entries' paths currently take the process umask's mode. They should get the same fixed mode as listed folders.

Today `unpack` takes the first path component of the first entry as the archive's top folder. It then only insists that every later entry shares it. `check_archive_version` later reads VERSION and compares it with the `ExpectedVersion` pair of release and running version. Nothing ties the archive to the machine. The packaging names the top folder lunvor-desktop_<version>_linux-<machine>, so that name is a ready check. The version check exists so that an old signed archive cannot be served under a newer manifest. For the same reason, a signed archive for another platform should install nothing.

I'll widen `ExpectedVersion` into `ExpectedRelease`, adding a `platform` string in the form platform_key() produces. `Updater::install` already knows `m_platform`, so it passes that along with the release version and `m_current`. A public helper builds the folder name from `config::kPackageName`, the version's string form and the platform. Tests and callers can then share one definition rather than spell the format out.

The check belongs in `unpack` at the point where `top` is first set. That point comes before any entry is extracted, so a wrong archive leaves nothing behind besides the staging folder, which is removed anyway. I could instead compare after unpacking, next to the version check. That would write a whole foreign tree first, so I prefer the early place. For the message, I try to recognise the packaging's shape: a name starting with the package prefix and holding "_linux-" after it, found with rfind so the last occurrence counts. If the part after that differs from the expected platform, the error says the archive is for that platform rather than this machine's. Anything else gets the generic "top folder is X, not Y". This includes a right platform with a wrong version, which VERSION would catch too.

The umask issue comes from libarchive creating missing parent folders with the umask's mode when an entry like top/icons/32x32.png arrives without a listed top/icons. Before extracting each entry, I walk its name's slash positions and create each missing ancestor below `staging`. I create it as owner-only with mkdir, then chmod it to `installed_mode(0755, true)`, so the umask never decides the final bits. EEXIST is fine and leaves the folder as it is. A set of folders already handled avoids repeated syscalls. Trailing slashes are stripped first, so a listed folder entry itself is still created by the unpacking with its own mode. Empty components, as from a doubled slash, are skipped. Any other mkdir or chmod failure fails the install with an errno text.

Tests need care. The wrong-shape test used a top folder literally named "top". With the new check, every case there but the stream cut off after 12 bytes would fail on the name instead of on its own fault. Those archives must use the release's folder name, and the no-executable case needs its own work folder. The expected text for the cut-off stream then mentions the real name. The helper that makes release archives gets a machine parameter defaulting to x86_64, so a test can build a signed aarch64 archive for 2.51.0. That test should see the "is for linux-aarch64" refusal and an untouched installation.

Tests should also pin down the modes. One should run an install under a restrictive umask and under a permissive one. It should then check that both listed and implied folders come out 0755 and that files carry no group or world write. The header comment on `install_archive` needs updating to state both guarantees.